The steps for taking a batch of photos into the list live inside the photo window's UI code. These are the JPEG filtering, the duplicate check, progress for large batches, matching, and the refusal and duplicate messages. The command-line tool cannot reuse them, so it repeats them itself. The batch handling should live in the core and be shared, and the window should only refill its view.

Today the window-side addPhotoBatch does the whole job. readBatch reads the paths and opens a cancellable progress window when there are more than kQuietBatchSize photos. After that it runs matchAll, refills the list view, and shows the Exif-version, limit and duplicate messages, except after a cancel. Both OnAddPhotos and the drop handler (droppedPhotos) filter to JPEG and split out duplicates inline, each with its own loop. The CLI needs the same folder loading and batch rules, so this logic belongs in the core, in a photo batch unit with newPhotoBatch, folderPhotoBatch and the core addPhotoBatch.

I'm keeping the UI addPhotoBatch as a thin wrapper, so the existing callers keep their signature. It calls the core routine and refills the view only when some photos were added. The drop handler shrinks to droppedPaths, and the filtering goes through newPhotoBatch. The header comment has to say the function is now just that wrapper. Tests should pin down three things: duplicates are flagged but not re-added, non-JPEG files are skipped silently, and a cancelled run is still not reported as refused photos.